A merged suite result written to JSON and read back loses things that matter. A partial merge (say shards 1/6 and 3/6) keeps only its joined shard text, so a later merge cannot tell which shards it already holds. The run also does not record how many number records it kept per pair, so a reader cannot tell "kept all" from "kept 100" from "never recorded". The reader also accepts bad numbers, like fractions, counts too large to store exactly, or a wrong "numbers" or "shards" field. Both facts should survive the round trip, and bad input should be refused.

The JSON tests round-trip a sample run through exportJson and importJson and compare field by field in expectSameRun. That check covers baseline, candidate, shard, date, seconds and the pairs. SuiteRun is gaining, besides allowAdded, two fields. One is `shards`, the ordered list a partial merge holds, empty for any other run. The other is `numbersCap`, an optional count where no value means a record written before runs kept it. If the JSON format skips them, a partial merge read back from disk cannot be merged again, and a cap is lost. So expectSameRun has to compare both, or the existing full round-trip test would pass while silently dropping them.

For the cap I test four values: none, 0, 100 and kAllNumbers. An absent cap must leave no "numbers" key at all, and the reader must give back an empty optional. That keeps older files meaning "unknown" and not some default. The cap 0 is an edge case: it must stay distinct from absent. kAllNumbers should be written as the word "all" rather than a huge integer, which is friendlier and sidesteps precision trouble. The test pins that by checking the last written file, whose cap is kAllNumbers, gives "all" under "numbers". For shards, I set run.shards to {"1/6", "3/6"} and shard to "1/6,3/6", the merged shard text the merge tests expect. The exported JSON must carry a plain array of those strings, and they must read back in order.

On the refusing side, the reader is loose about numbers. The existing rows only reject text where a number belongs. JSON numbers are doubles to most parsers, so a count should be refused unless it is a whole number within ±2^53. That means rejecting 1.5, 9007199254740993 (just past 2^53), the most negative 64-bit integer, and 1e300 as a line number. A count written only within the safe-integer range then reads the same in any parser, which matters because the format promises to match what any parser sees. `extra` probably lands in an int, so 4294967296 must be refused too rather than wrap.

The top-level "numbers" field needs its own checks: a negative value, a word other than "all", and a fraction are errors. "shards" must be a list of strings, so a bare string or a list of numbers fails.

Beyond the tests, the writer and reader need the new fields and the stricter integer check, and probably every count field should share one helper so they all take the same bounds. The merge command presumably fills shards and numbersCap. What the tests pin down is the exact key presence, the "all" spelling, the order of shards, and that each bad row is refused with an error rather than read in by clamping or truncating.